Short zlib pieces, those under the stored-block bound, are not written by zlib. The module builds their stream by hand: the header, one stored block and the Adler-32. That is a second copy of zlib's format living in our code. Its only guard is a test that compares it byte for byte against zlib at level 0, and that test needs zlib's headers in the test suite. I want these pieces to come from zlib itself, like the longer ones, while keeping the per-piece cost low. Their frames must still round-trip, and the module must release everything on close.

Today zlibCompress splits on kZlibStoreBelow. Pieces at or above it go through the level-1 deflater that readyStream prepares. Shorter ones go to zlibStore, which writes 78 01, a final stored-block head with the length and its complement, the raw bytes and a big-endian Adler-32. It checks room against srcLen plus kStoredOverhead, which is 2 + 5 + 4, and returns CDMM_RC_DEST_TOO_SMALL if the frame is short. The comment above it justifies this by cost: resetting and running a deflate stream for a few hundred bytes is said to cost more than the copy and checksum.

The trouble is that this reimplements zlib's output format. The only thing tying it to zlib is the test StoredPiecesAreWhatZlibDeflateWritesAtLevelZero. That test drives deflateInit2 at level 0 with memory levels 1 and 8 for every size below 1024. It is the one reason the test file includes zlib.h. I would rather let zlib produce stored streams and drop that equivalence burden entirely.

The code suggests an obvious alternative: send short pieces to the existing deflater at level 1. But level 1 would try to compress them, which is the work the store bound exists to avoid. Flipping the one stream's level with deflateParams on every call would also churn its state. So I add a second stream, storer, with its own storeReady flag. It is set up through the same readyStream path at level 0. readyStream picks the memory level itself: kStoreMemLevel of 1 when the level is 0, and kDeflateMemLevel otherwise. The level-0 stream never searches its hash table, so the smallest table is all it needs, and it should keep each reset as cheap as zlib allows. That is the answer to the cost concern that motivated the hand-written path. zlibCompress then just chooses the stream, its ready flag and its level from the store condition, and the rest of the function stays shared. zlibStore and kStoredOverhead go away.

Edge cases need care. The empty piece is one: the old code fed adler32 dummyByte when srcLen was 0. I need to confirm that readyStream hands deflate a usable next_in, or that zlib accepts avail_in of 0 with whatever pointer we give it. It probably does, but it still needs a look. Output room is another. The old check refused exactly when the room was under srcLen + 11. Now refusal depends on how zlibCompress treats a deflate(Z_FINISH) that does not return Z_STREAM_END. I should verify that this path maps to CDMM_RC_DEST_TOO_SMALL for both streams, since it only covered level-1 pieces before.

Other pieces must follow. CDMMCloseModule must call deflateEnd on storer when storeReady is set, or the stream leaks its allocations through zFree/zAlloc. Wherever the context is zero-initialised, storeReady needs to start false. That probably happens already through the context's creation, but I should check. Frames already written by zlibStore should still decode, since they were meant to match zlib's level-0 output, which is what that test asserted.

For tests, the byte-for-byte comparison against zlib becomes circular, so it goes, and the test file no longer needs zlib.h. ZlibPiecesOnBothSidesOfTheStoredBound stays as the round-trip check across the bound. A test should still pin down exact sizing for short pieces: the frame fits in exactly its own size, and one byte less is refused with CDMM_RC_DEST_TOO_SMALL. It should also cover size 0 and size kZlibStoreBelow − 1, and interleave short and long pieces, so that both streams are used and reset repeatedly on one handle before close.